Row texts are a bare array of strings, and the study table keeps its own Qt-string copy of each row. Every caller has to convert field by field before computing a row, and that copying is repeated wherever rows move. Rows should have one shared type across the sim core, the study table and the fit. Computing several rows at once should be usable without a cancel callback.

Right now this header defines RowTexts as a local alias for an array of kFieldCount u16strings. The study model stores LaunchTexts as QStrings, so its tests and the table code rebuild a RowTexts field by field before calling ComputeRow. The fit report spells out the same array type for its base texts and for FittedTexts. I want RowTexts to be a real type in its own header under sim, so that defaults, Set and indexing live in one place. The model can then keep it directly and hand it to ComputeRow without converting. Extending the alias would leave every caller doing the QString round trip.

Here I drop the alias, include the new header, and give ComputeRows's cancelled callback an empty default. I also reword its comment so it says rows are stepped in pairs as the batch tool runs them. Because of that default, the implementation must still treat an empty std::function as never cancelled, and that needs a look. The model, the fit header and the tests all move to the new type. A test should check that rows computed together, on one thread or on three, match ComputeRow run on each row alone.